The song player sends notes to the output ports, but it sends no MIDI clock. An external device such as a drum machine, sequencer or arpeggiator cannot follow the song. Song playback should send MIDI clock on the chosen ports, like the metronome, loop player and drum player now do. The ticks should follow the song's tempo map. Start should go out with the first event, and Stop should go out when the song ends or the user stops it.

Today MidiPlayerThread::ExecuteThread paces each event with clock_.waitUntil(due), and repeatNote paces its repeated note-offs the same way. Nothing emits clock ticks. The other players now hold a clock-out object that they wait through: it sends the ticks that fall due before the target time, then returns. I want the song player to use the same pattern, with clockOut_ in place of clock_ in both waits, so the ticks interleave with the events on one thread.

The song differs from the metronome and loop player because its tempo can change. So the timeline gets built from song_->tempoMap together with song_->tempo, not from a single tempo. Start is sent at the song's start time, but only when the song has events. An empty song should not send a lone Start.

For Stop, I can't simply use the ClockStopGuard the other players use. The thread has two ways out. When the window terminates it, stopPlayback cleans up and the function returns early. When the song ends naturally, more work follows. So I call clockOut_.stop explicitly before the early return. On a stop request it uses platform::dueNow. On a natural end it uses the due time of the last event actually waited for, which I track in lastDue and which starts at start. That way Stop lines up with the final note instead of landing early or late. I still need to check that stop() is harmless when Start was never sent, as with an empty song.

Tests should pin down several things. The tick count should match 24 per quarter across a tempo change. Start and Stop should be sent once each. An early stop should produce an immediate Stop. An empty song should send nothing.